Plugged-in iPhones and iPads do not show up today. The iOS device listing should report every USB-connected Apple device through the multiplexing daemon, using the existing pairing record without pairing. Untrusted devices should appear as locked, and a missing daemon should be reported rather than hang or fail silently.

The header currently declares only ios_devices() returning Json, and pulls in little beyond the JSON header, so there is no typed per-device reader to test or reuse. I want a function, read_ios_devices, that returns a vector of IosDevice records in the daemon's order, with each UDID listed once. When the daemon cannot be reached it returns the single "no_usbmuxd" record. When the daemon is reachable but its list cannot be had, it returns an empty list. ios_devices() probably stays as the JSON wrapper around it. The records and the mux plumbing live in apple_mux.h and ios_records.h, so this header only includes them. It never pairs: a phone that has not trusted this computer comes back "locked", not an error.

A stalled daemon or phone must not hold the command. So an IosLimits struct bounds each daemon request by kDaemonRequestLimit, which the cable peek also uses, and each lockdown or diagnostics request by 10 seconds by default. Tests should pin down several cases: a missing socket gives the no_usbmuxd record with empty fields; an empty daemon gives nothing; network entries and repeated UDIDs are skipped; locked devices have a blank name and no battery.